When subjects are given as files, either a folder searched in file mode or a single file in a pairwise run, their names in the output are not reliably the paths the user gave. Names that contain the texts used to abbreviate database entry names can come out altered or with code escapes. A file whose name holds a raw control byte is not shown faithfully. Every output should name a file subject by its path exactly as found: the result list, the "## Sbjct:" lines, -q output and both HTML pages. A control byte should appear as text, such as \x01.

A subject's name lives in `SbjFileBytes`, held by `SbjData::_SbjFile`. Today its comment calls it "the encoded path of a subject". For a database it starts as the entry number until the subject is named. So file-mode subjects are probably run through the same abbreviation scheme that compacts stored entry names, where common texts stand for single code bytes. Output then decodes or escapes those codes. This is right for a database, whose entry names are stored abbreviated. A path read straight from disk has no stored form, though, and treating it as one means two things can go wrong. A name holding an abbreviable text may show its code instead. A genuine control byte in a file name may be taken for an abbreviation instead of shown as itself.

The cause is that two kinds of name share one representation. My fix is to keep the encoding only where it belongs. A file subject keeps its path as found. A database subject holds the entry number and then the stored, encoded entry name. I also considered two other routes. One is to keep encoding everything and add an escape for raw bytes in the 0x00-0x0A range. The other is to make decoding smarter. Both keep an encode and decode round trip that file paths never needed, and both could still show codes in some output if any path skips the decode. Display code will instead have to know which kind of name it holds. For a file path it decodes nothing and renders a control byte as visible text, e.g. `raw\x01.pdb`.

One cost is that `SbjFileBytes` holds up to 15 bytes inline. Raw paths are longer than their abbreviated forms, so more of them probably go to the heap. That seems acceptable next to correct names. I'll update the comments on `SbjFileBytes` and `_SbjFile` to describe both kinds. Then I need to find every place a file path is encoded when loaded. I also need every place a name is turned into text: the result list, `## Sbjct:`, `-q`, the HTML summary and the HTML page. Each one has to follow the right rule. The pairwise path needs the same check, since it probably builds its subject name separately.

The edge cases come from the abbreviated texts themselves. These include the `SCOP_` and `k@` prefixes, the `.pdb` suffix, and numbered names like `model.1`, `ranked.2` and `run.3`. There is also the AlphaFold form `AF-P0CG48-F1-model_v4`, and a folder name like `set.1` that holds such a text too. Stems must be cut at the last dot, so `model.1.pdb` shows as `model.1`. The raw-byte file is a separate case. The database builder should refuse it with its "Path holds bytes that cannot be stored (0x00-0x0A)" message, showing the path with `\x01` as text. It should still build the database from the other files, so a database search covers only the abbreviable names.

I'll write one test that copies a single structure under all these names into one folder. It builds a database from that folder and then runs three ways: file mode over the folder, a database search, and pairwise runs against each file. For each subject it checks several things. The stem must be padded to 25 in the result list, and the full path must appear on the `## Sbjct:` line. The stem must end a tab-separated `-q` line. The stem must appear in the summary HTML, and the path on the first result page.

Across all of those outputs, the only `\x` text allowed is the raw byte's own. That pins down that no abbreviation ever leaks out as a code, in file mode or in a database search. It also shows the control byte still comes out readable.